A seat client that plays over the websocket cannot tell how long the server takes to answer its moves. Each seat should keep a per-turn latency record: the milliseconds from sending its request to receiving the server's "turn" message for that seat. Callers can then read these figures to report latency or load.

Today SeatClient sends every message through Send and handles the server's "turn" in Received, where it clears awaiting_ and logs the seat and move. It keeps no timing at all. I want a monotonic clock, so I'm adding a QElapsedTimer member. Send restarts it each time a message goes out. When a "turn" arrives, and only if awaiting_ is set and the message's seat equals seat_, the elapsed time is converted from nanoseconds to milliseconds as a double and pushed onto a vector. A const accessor exposes that vector, alongside LastView and GameOver.

The guard matters. Turns belonging to other seats, and turns that arrive when this seat has no request outstanding, must not produce entries. A caveat is that Send restarts the timer for every message, not just move requests. If anything else is sent while a move is awaited, the measurement will come out short. That needs a look.

A test should play a short game and check two things. The vector should hold one non-negative entry per turn of its own seat, and no entries for opponents' turns.